The ellipse and polygon rules in the header comment need to match the new rasterization. Today an ellipse is sized from the first and last pixel centres of its box, not from the box's outer edges. A polygon's vertices sit on pixel corners while fill is tested at pixel centres, half a pixel away. Both shapes should follow the box and the vertex positions exactly, and the comment must state the rules precisely for callers.

The ellipse code now takes its centre and axes from the box edges in doubled coordinates. Cx2 is Box.Left + Box.Right, A2 is Box.Right - Box.Left, and a pixel centre sits at u = 2x + 1 - Cx2. The comment still says the ellipse is measured between the first and last pixel centres, which is no longer true. Take the box (X-R, Y-R)-(X+R+1, Y+R+1). A2 becomes 2R+1, and a pixel R columns from X gives u = 2R, which is inside. So the circle is centred on the pixel (X, Y), and its outermost pixels on each axis are R away from it. That is the wording I use, rather than "radius R", which no longer describes it exactly. The outline definition (pixels with a 4-neighbour outside the shape) is unchanged, so I keep that text.

For the polygon, the crossing comment becomes "x = N / D" with no doubling. Pixels and vertices now lie on one grid, not centres against corners. The old rule, "a centre exactly on an edge goes with the area to its right", has to become a rule for pixels lying exactly on an edge. Only those with the shape to their right or below are filled, so the fill alone leaves out the right and bottom border. The outline drawn afterwards covers that border and every vertex. Tests should check the circle extent for a small R, and a rectangle-shaped polygon whose fill, drawn without its outline, stops one pixel short on the right and bottom.